The MPEG frame reader's tests are spread thinner than they need to be. Reading good headers and refusing bad ones are two tests with two tables over the same four-byte input. There is also a separate test for finding the first frame after an ID3 tag, which the music-folder reading probably already covers end to end. The wider suite is being trimmed to fewer, broader tests, and this file should follow. It should keep every header case and every refusal case, but in one table and one loop. The file's opening comment should say where the tag case is still covered.

Today the file has three tests besides the stream walk. The first, ReadsHeadersOfEveryVersionAndLayer, loops over HeaderCase rows and asserts that ReadMpegFrameHeader succeeds. It then compares version, layer, bitrate, sample rate, channels, frame bytes and samples. The second, RefusesWhatIsNoHeader, keeps its own array of name/bytes pairs and expects an empty result for each. The third, FirstFrameAfterAnId3Tag, builds a small tag containing a fake header, follows it with a real frame, and checks that ReadFirstMpegFrame reports the real frame's 64 kbps and one channel.

The two header tests exercise the same function on the same kind of input. The only difference is whether a header is expected to come back, so I want one table where each row says both what it feeds in and what it expects. A refusal row needs a marker, and frameBytes fits well. A real header always has a non-zero frame length, since even the smallest case in the table, MPEG-2.5 layer III at 8 kHz, comes to 72 bytes. So I treat frameBytes of 0 as "no header". The loop then asserts that frameBytes != 0 equals header.has_value(), and it compares the fields only when a header came back.

For the refusal rows to be written as just a name and the bytes, HeaderCase needs default member initializers of zero on all its numeric fields. Aggregate initialization would value-initialize the missing members anyway. The explicit defaults make the intent plain and probably keep missing-field-initializer warnings quiet. The refusal rows go at the end of the same array under a short comment saying they are what is no header, with frame bytes 0. The test is renamed to say that it reads every version and layer and also refuses what is none.

A row that doesn't match the output can still fail with a clear message. The equality assert prints the case name, so a good header that gets refused, or junk that gets accepted, names its row. Because it is an ASSERT inside the loop, the first mismatch stops the test. That is acceptable, since the later field comparisons would make no sense after a mismatch anyway. The short inputs, "three bytes" and the empty string, stay in the table, so a too-short read is still pinned as a refusal.

For the ID3 case, I drop the dedicated test and extend the file's opening comment to say that a tag before the first frame is read with a music folder. I should still confirm that the music-folder tests really feed a file with a leading tag through ReadFirstMpegFrame. The point this test made was that a header-looking sequence inside the tag is skipped, and I should check that it survives there before relying on it. If it doesn't, the tag case has to move there rather than simply vanish.

Nothing else in this file depends on the removed tests. The stream-walk test and its helpers, Bytes and Frame, stay as they are. The same kind of merging is going on in the HTTP client, track cache and internet source tests, so the overall suite should end up with the same coverage in fewer, denser tests. After the change I'll make sure this file still builds cleanly and that every former case name still appears in the merged table.